The Time Machine extended-attribute follow-up is created before anyone logs in, when no user folder exists yet. In that state it should do nothing at all. Once a user folder becomes known after login, it should work normally and store its lists there.

The follow-up is constructed with a work-root path and an xattr manager. Before a login that path is an empty QString. Every output folder is probably derived from that root, so an empty root would likely resolve against the current directory or the filesystem root. The manager would then be asked to store lists somewhere unintended. The clean fix has two parts. First, backupXattributes returns an empty result and never touches the manager while the root is empty. Second, the root can be supplied later, once the user is known. Rebuilding the object after login would be awkward, because whoever owns it probably keeps a single instance. Creating the work folder when the first run needs it also covers a folder that does not exist yet.

The login path still needs a look, so that it hands the user folder to the follow-up. The test builds the object with an empty root and a database present under a volume. It checks that the call returns nothing and that the manager records no calls. It then sets the root and expects exactly one result, with the TimeMachine folder now existing.